Loading a preferences file with an out-of-range language or planet leaves that value as it is. Then the next start fails looking for a missing language's menu file, or tries to draw a planet that doesn't exist. Reading a resolution file should fall back to English. Reading any other prefs file should fall back to the Earth.

Today PREFS_read_write hands the resolution file to transfer_resolution and then apply_resolution. Other kinds go to transfer_main_record, and movies also get transfer_replay_ring. Neither path checks what it read. The language and current_planet ints are copied straight from disk. A language outside the folders makes the menu load fail on the next start, and a planet other than PLANET_EARTH or PLANET_MARS cannot be drawn. I correct these only when reading, right after the transfer. For resolution files I also do it before apply_resolution. Clamping is not what I want, because 1<<30 should not become the last language. An unknown value means the default: English (0) or the Earth. The language count is currently a local LANGUAGES in one file and LANGUAGE_CHOICES in the alert box. I move it into core/constants.h as a single constant so this check and those uses cannot drift apart.

Writing must stay untouched, so the check runs only when reading. Tests should check that the language values 7, -1 and 1<<30 read back as 0, with the valid value 2 still kept. They should also check that Mars survives a round trip, while 2, -1 and 1<<30 come back as the Earth. The existing general-file round trip should use Mars, so it also proves the reader keeps a valid planet.